In the vehicle list, a car's state text in the right-hand part of each row gets cut off when there is little room. It should stay fully readable, shrinking its font if needed, while keeping the 14-point blue look. The test should pin this down.

Today VehicleCell builds its title and detail labels as plain QLabels. The detail label gets its 14px size and rgb(0, 128, 255) colour from a stylesheet. A QLabel simply clips text that is wider than its geometry, so a long state in the row's narrow right quarter loses characters. The stylesheet also means the font and colour only show up after style polish, which a test cannot read back cleanly. I want the label type we already use for single-line text that ends in "…", TruncatingLabel. Its constructor takes a pixel size and colour directly, and I turn on setShrinksToFit for the state so it shrinks instead of being cut. The title uses the same type. Other screens with the same clipping, such as the car details values and the MyZOR header name and mobile, probably should switch too.

The test should cast detailLab() to TruncatingLabel. For a short state it should check that shownFont().pixelSize() is still 14, not shrunk, and that WindowText in the palette is QColor::fromRgbF(0, 0.502, 1.0). That proves the styling moved off the stylesheet.